The benchmark of the book page has no figures for the newer behaviour of the library, so slowdowns there go unnoticed. It should measure renaming a page while a second book page on the same library shows that book, until the second page shows the new name. It should measure opening "历史版本" on a page with 500 saved versions, and putting a deleted 5,000-unit chapter back from the bin. Each figure needs a raw-SQL floor to compare against. The large save should also fail if it does not keep a version of the page it replaced.

Today `Page` opens its own connection, builds a `TForm2` in a host window and hands it a `Library` parented to that host. That fits one page. A rename that has to show on a second page only makes sense if both pages write through the same `Library`, since that is probably where the pages hear of each other's writes. So I split the window out into a `Window` that takes a `Library*`. `Page` then owns the connection, a `Library` with no parent and the first `Window`. Its destructor has to drop the window before the library and only then clear `Adoconn`.

The rename figure opens a second `Window` on `p->library` and loads the largest book in both. Each run picks a page of the lowest level by walking three child levels from a top-level item, using the run number, so it is a different page each time. It presses that node first so the edit starts from the name as it was. It times `tv2Edited` with `pass()`, then checks that the matching node in the other page has the new text and that `units` holds the escaped name. The floor is a plain `UPDATE` of `utitle` and `utpy`, done under `raw::NoTriggers` so the search index is not touched. Afterwards the stored bytes are written back, which keeps the row matching what the index holds.

For the versions list, I don't want 500 real saves. I write the versions straight into `page_history`: each one is the page's document with its own first line inserted after `<body…>`, passed through `qCompress`, cast to a blob, and stamped an hour older than the one before. I choose a leaf page of the largest book. The figure times `N12Click`, finds exactly one `THistoryForm`, counts the rows in `versionList`, and deletes the form. The floor is the listing `SELECT`. Then `same` compares the rows shown with the rows the query returns, and any count other than 500 fails. Because of that new table, `save1m` should also check that the version count for the picture page grew by exactly one.

Restore needs something deleted in the bin, so I time it in the same runs as the delete rather than repeating the delete. `measure` reports one figure, so the loop collects four lists itself and calls `report` for whichever of `delete-5k` and `restore-5k` are wanted. I add `figures` so that one failure marks every name it covers, and `figure` becomes a call to it. Each run works on a fresh copy of the library, so the shared `Library` must point at the copy through `setConnection`. The `Back` guard must point it back at the working connection however the run ends.

For the edge cases: I find the bin item by its key being the chapter, by it not being a book, and by its page count, and I check that `bin_units` holds that many rows. After the restore, the tree must show the chapter with the full count under it, which `countUnder` gives. When only the delete is wanted, the old raw reinsertion from `temp.kept` stays. Either way, the chapter must be back whole before the floors run.

The delete floor runs first. The restore floor then shifts positions and reinserts the saved rows, reading keys and positions as whole numbers and the rest as text. The chapter count is checked again after that. The new figures use a threshold of 20, and delete and restore keep 1000.